The test harness for the file dialogue still builds against the old header layout. It includes the data file header from the data directory and the shell state header and reset call. Those modules have been reorganized into dataset and ui areas. The test needs to compile against the new layout and reset the same global state before each scripted run.

This test fixture derives from DosTree. Before each scripted run it clears global state: it sets the backend to null, then calls ResetMachine, ResetPlotState and ResetShellState, then parses the key script into a MessageRecorder. The shell state header and its reset function have moved to a ui module, now ui/ui_state.h with ResetUiState. The data file header now lives under dataset. The fixture still points at the old names, so it stops compiling. I'll update the two includes and the reset call. I won't keep compatibility shims, because other callers are being moved too, such as the headless screen test and a module that now uses data/data_file_io.h and dataset/settings_file.h.

I need to confirm that ResetUiState clears everything ResetShellState used to clear. If it misses anything, state could leak between scripted cases and cause order-dependent failures. I should also probably check whether this test still needs anything from data/data_file.h, or whether it should include data_file_io.h instead. The existing dialogue scenarios should pass without changes.